The program's name is hard-coded as a string literal in many places: window titles, the title animation, the printed document name, message-box captions. The logic for picking the current language file, or none if no language is loaded, is also copied into several windows. Renaming the program or changing that rule means hunting through every window. There should be one place for each, used by the game window and the rest alike.

FrmPlay currently sets its title with the literal "Scrivolta". Its testiGioco helper checks mod.linguaCaricata itself: it falls back to testiGiocoPredefiniti, and otherwise builds the file through fileLinguaCorrente(percorsi, mod.linguaCorrente). FrmTastiro and frmAbout repeat the same ternary, and the same literal appears in the input dialog, the display, keyboard printing and the message box in avvia. I take the name from a shared constant in the app domain header and use QString::fromLatin1 wherever Qt wants a QString. For the language choice, linguaInUso(mod, percorsi) returns an optional, so each caller states only its fallback. FrmPlay chooses between testiGiocoDaLingua and the defaults. The others use value_or(FileLingua()). The header that FrmPlay previously included for the exercise probably isn't needed here any more, but I still need to check that the file builds without it.

The edge case is a language that is not loaded. The optional must be empty exactly when linguaCaricata is false, so nothing changes in behaviour. frmAbout still needs to pass has_value() as its "loaded" flag. A test should pin down both branches of linguaInUso. It should also check that every window title still reads the program name, and that fromLatin1 keeps it unchanged.